DeviceLink has grown into one flat class. Port selection, opening and closing, the port directory, the receive ring and the wait timeout all sit directly on it, so callers and tests reach into a grab-bag of unrelated members. The link's responsibilities should be separated, so that each concern is reachable as its own coherent part and can be understood and tested alone. Behaviour should not change.

Today DeviceSession talks to the link's port through members on DeviceLink itself: it calls CloseSerPort in the destructor, setPortText in usePort and selectRuntimePort, and ports() to reach the PortDirectory. The link is being split into separate parts: a port object that owns opening, closing, the port text, lineLost, connectionLost and its directory, a clock that holds the timeout ticks, and a ring for received bytes. So these calls have to go through m_link.port(), and the directory now comes from port().directory(). The logic here does not change. The regex for a bare number or "comN" still builds "Com" plus the digits, and selectRuntimePort still registers the path and sets the entry text from portEntryText.

I could keep forwarding wrappers on DeviceLink so this file would not need touching. But that keeps the flat surface the split is meant to remove, so every caller moves to the accessors instead. That covers frmMain, DeviceDialogues, the test rigs and the QSignalSpy on DevicePort::connectionLost. The logged procedure name also changes to "portEvent", and the tests have to pin that name, along with the fact that exit and close still close an open port.